The main form has no effect rack yet: it offers the engine panel and devices, but no way to choose and order effects. It needs sixteen effect slots, processed top to bottom. Each slot gets an on/off box, a selector listing the available effect kinds, a Tune button and up/down arrows so an effect can be moved to another row, including by right-clicking Tune. Changes must reach the running chain right away. When the form is destroyed, every effect instance must be freed, so nothing is left running or touched afterwards.

Today the form's constructor builds only the engine panel, and its destructor is defaulted. FormShow runs the device steps once, guarded by first_show_done_. Nothing holds effect controls, a chain table or effect instances, so the form has nothing to drive a chain runner with. I mean to add a fixed rack of kSlots = 16 slots. Each slot is an EffectSlot bundling a CheckBox, a Selector, a Button and an UpDown. The controls follow one naming scheme: spSkinCheckRadioBoxN, spSkinComboBoxN, spSkinButtonN and spSkinUpDownN, with N from 1 to 16 and slot N being rack entry N-1. That scheme lets one shared handler per control kind work out its slot from the sender's name, so I don't need sixteen copies of each handler.

I hold the slots as unique_ptrs in a std::array. The controls are probably registered with the Form by address, so they must not move, and keeping them behind pointers avoids relying on the EffectSlot type being movable. The form keeps a master ChainTable, rack_table_. Every change is pushed into the runner's copy instead of letting the runner read the form's data. That keeps the UI thread's edits apart from the audio side. The destructor can no longer be defaulted. destroy_rack() frees the instances, and after that nothing may walk them. So the destructor's only job is to call it before the members go away.

The kind selectors are filled in FormShow, inside the first-show guard after show_devices(), and then build_rack() creates the instances. A move goes through move_slot with a target offset. The target may lie off the rack, at row 0 or past 16, and that case has to be handled without indexing out of range. The moving_ flag is set while a move is in progress, so handlers that fire during the move can tell they are in one. It is read through the public moving() so a test can see it too. After a move the pointer follows by kRowSpacing pixels, 24, so repeated right-clicks keep landing on the moved effect. Moving also needs keyboard focus to follow the control, which is why Form gains focused()/set_focus().

Tests should pin down the following. Sixteen slots exist with the expected names. Each selector lists the registry names in kind order. Toggling, choosing a kind and moving each update rack_table() accordingly. A move to an out-of-range row leaves the table intact, and moving() reads 0 afterwards. Destroying the form frees the instances. The chain-file golden-bytes test also has its 117117 encoding corrected: the low byte becomes 0x7D, since 117117 is 0x01C97D.